The voucher-number tie-break used when sorting report detail lines is written out separately in the reports code and in the books line ordering. The two copies can drift apart. Detail reports and ledger books should always order lines within a date and voucher type identically.

Today detailBefore in the reports code compares djdate, then pztpCode, then falls through a hand-written chain. That chain compares pznoNumber numerically so that voucher 2 comes before 10, then the pzno text, then pid, and finally xh. Books::lineBefore ends with the very same four comparisons after its xday and typeRank keys. Nothing ties the two copies together, so a later fix to one, such as a change in how pzno ties are broken, would leave the reports sorting differently from the books.

I will move the tail into one shared helper, VoucherNumberBefore, in ledger/books/lineorder.h, and call it from both comparators. Each comparator keeps its own leading keys. The helper needs only the pznoNumber, pzno, pid and xh fields, so it is probably best written as a template over the record type, since DetailLine and LineRecord are different structs. The order must stay exactly as it is. A test should pin down that 2 sorts before 10, that equal numbers fall back to pzno and then pid and xh, and that both comparators agree on the same inputs.